The gene list tests get their micro atlases from a helper of their own. That helper generates atlas folders once per test binary, keeps its own skip check for builds without the generator, and has its own text reader. The project's shared expression fixture already provides micro atlases, so these tests duplicate that setup and can drift from it. I want the gene list, search and import tests to use the same generated atlases, the same skip rule and the same file reader as the other expression tests. The tests should still cover the same cases and still skip cleanly when the generator is not built.

Today the header these tests include defines MicroAtlases. Its Folder(id) keeps a static TempDir and a map, and runs the generator once for each id. Load(id) then wraps that folder in a fresh std::unique_ptr<Atlas> each time it is called. The same header defines HaveAtlasGenerator and the REQUIRE_ATLAS_GENERATOR macro on top of CORVANE_ATLASGEN, and ReadText, which copies ReadWholeFile's bytes into a string. ExpressionFixture.h already opens the shared micro atlases, so all three are copies of what the common fixture provides.

I will make the header include ExpressionFixture.h and remove MicroAtlases, the generator check and ReadText. It keeps only what is specific to these tests: AtlasCommand, RunShell, PatchFile and the builders for other profiles and base URLs. In the tests, the skip becomes REQUIRE_GENERATOR(), atlases come from OpenGeneratedAtlas(id), and the CRLF check reads the file with ReadBytes. PatchFile switches to ReadBytes as well. The fixture hands out std::shared_ptr<Atlas>, so the locals change type. PagedGeneList and LoadFile still take a raw Atlas*, and .get() continues to provide it. I could keep a thin MicroAtlases wrapper over the fixture instead, but that keeps two names for one thing, which is the drift I want to remove.

The GeneQuery fixture needs matching work. Its atlases map holds both the plain atlases and the patched copies, so the map becomes std::map<std::string, std::shared_ptr<Atlas>> and the copies are built with std::make_shared. The copy command used MicroAtlases::Folder(id) and now takes the folder from OpenGeneratedAtlas(id)->GetPath(). It still copies into its own folder under the copies TempDir before PatchFile edits Info.xml. That matters: editing the shared atlas folder in place would leak into every later test in the binary.

There is one behavioural difference to check. Load used to give each test a fresh Atlas object, while the fixture probably hands the same object to every test. I need to confirm that nothing in these tests changes atlas state, such as an ontology lookup cache, in a way another test could observe. The tests here look read-only. In GeneListImportTest the Python GTEST_SKIP still runs before the generator check, so that order stays the same.

The existing tests are what must hold. SearchesSetNameAndGeneIdFlag still finds annotation label index 3 on atlas 310. The import test still sees "\r\n" in the written CSV, which pins down that ReadBytes keeps raw bytes and does not translate line endings. The failure test still reports its texts, and the long-list test still asks once when a list passes 5000 rows. Without the generator, every one of these tests should skip rather than fail.